When a settings save fails, the program cannot tell its user why. All it gets is a failure code, and errno is unreliable afterwards. A failed Ini_WriteToFile, and the Save built on it, should leave the real cause in errno. A folder sitting where the file should go should report EISDIR.

Today Ini_WriteToFile reports failure only through INI_ERR_* codes, and errno after a failure is unreliable. When checkTarget finds a directory in the target's place, no system call failed, so errno holds whatever was there before. Later steps such as opening the temporary name, linking the unnamed file or committing fold their errno into createError or writeError and lose it. The Save wrapper then calls Ini_Dispose, which could overwrite errno anyway.

I'll have ReplacingFile remember the errno of its first failure alongside error_, and expose it through cause(). Ini_WriteToFile can then put that back into errno. I'll set EISDIR explicitly in checkTarget's folder case. EEXIST from name exhaustion becomes the cause for INI_ERR_NO_TEMP_NAME. A commit with no file open gets EBADF. The header comment needs to promise this. ZEB_INI_InnerFunc_Save must save errno before disposing and restore it. A test should pin down EISDIR for a folder target, ENOENT for a missing directory, and EACCES for a read-only directory, run unprivileged so root's access doesn't hide EACCES.